The tray status notifier tests each build their own polling timer to catch the context menu that the icon opens, read it, and close it. The same block of QObject guard, QTimer, 20 ms interval, active-popup check, stop, and close appears in more than one test. It is easy to get slightly wrong, and it clutters tests whose point is what the menu shows or what state holds when it appears. I want a single, fixture-level way for a test to say "when the next menu opens, let me look at it." The menu should then be closed for the test, and no polling should be left running once the test ends.

Right now two tests in the TrayStatusNotifier fixture repeat the same pattern. Each declares a local QObject guard and a QTimer poll with a 20 ms interval. Each connects the timer's timeout, through the guard as context, to a lambda that checks QApplication::activePopupWidget() for a QMenu. When it finds one, the lambda stops the timer, does the test-specific work, and closes the menu. The first test collects the action texts and expects Start and Quit. The second sets bMenuSeen and checks that the dialog window is still hidden after a middle click. Only that test-specific work differs.

I'll move the loop into the fixture as a member QTimer, m_menuPoll, plus a helper, OnNextMenu. The helper takes a std::function<void(QMenu&)> and arranges for it to run on the next popup menu, after which the menu is closed. Closing the menu in the helper matches both current uses, and it means a test can't forget to close it and leave a popup grabbing input. Passing the menu by reference lets the first test read its actions. The second test can ignore the argument.

Because the timer now lives on the fixture and may be armed more than once, each call to OnNextMenu first disconnects all existing timeout connections on m_menuPoll and then connects the new lambda. Without that, a second call would stack a handler that still runs the earlier callback. The lambda captures this and a copy of the std::function. The function itself may capture test locals by reference, which is fine because the callback only runs while the test is pumping events inside its scope. The lambda stops the timer before calling the callback. This keeps the "next menu only" meaning and stops a second tick from firing the callback again while the menu is still active. I'll use start(20) so the interval stays as before.

Moving from local objects to a member loses the automatic cleanup that came from the guard and poll going out of scope. So TearDown has to stop m_menuPoll before it shuts down the watcher. If a test fails before any menu appears, the timer would otherwise keep firing into a callback whose captured references are gone. I'll add the functional include for std::function.

The tests keep their assertions as they are. The first still pumps until items is non-empty and compares it to Start and Quit. The second still asserts the menu opened within its timeout while the window stays hidden. The thing to confirm is that both still pass, and that a test that never sees a menu tears down cleanly with the poll stopped.